If blr is killed while a failover waits for the Tail's answer, the Tail goes on to block replication and nothing lifts it. Running `blr cancel-failover` should leave the Tail unblocked, so replication reaches it again and a later `failover --latest` goes through without waiting out the Tail's flush. A test should pin this down.

The workflow tests already cover a killed failover that still knows which side the production VM was on. They do not cover the Tail's side. With a FAILOVER_CROSSING delay fault in tail1.ctl, blr can be SIGKILLed at the "Blocking replication on Tail due to failover" message. The Tail then probably writes "blocked " into tail1.state after blr is already gone. The question is whether cancel-failover clears that block, or whether it only resets the pair's status on the server and leaves the Tail blocked. If the Tail stays blocked, the next failover would stall on the Tail's flush.

For the test, I kill blr with `blrKilled` and assert the exit code is -SIGKILL. I then poll tail1.state for up to 50 tries of 100 ms until "blocked " appears, and clear the fault file before cancelling. After `cancel-failover`, the "blocked " marker must be gone. For an end-to-end check I wait for status 4 through `awaitStatus` and run `failover --latest`, expecting exit 0. If the cancel path does not already reach the Tail, I need to look at how it does so.